The game-file fault tests for a full disk and a read-only disk only run where a small real mount can be set up. Anywhere else they skip silently, so the safeguards they check (records already kept stay byte for byte, and failed saves are reported, not lost) mostly go untested. I want each of these cases to also run on a simulated small disk that works everywhere, while still running on the real mount where one exists. I also want a case with read-only files in a folder that is still writable, because today nothing covers it.

Today OnAFullDiskTheRecordsAlreadyKeptStayByteForByte and OnAReadOnlyDiskEveryFileKeepsItsBytes are plain fixture tests. Each builds a TSmallDisk from a byte size alone and then calls SKIP_WITHOUT_MOUNT, so on any machine that cannot mount the small filesystem they skip. The full-disk case writes the 85 records, creates the windows, writes an 8192-byte "filler" file to take whatever room is left, plays two games, and checks that the scores file only grew and that Main->ScoreList[1].Score is 184. The read-only case checks that every file keeps its bytes and that "Cannot create file SavedNames.txt" appears among the errors.

The cause is that the disk helper has only one kind of disk. Skipping is the honest answer when the mount is missing, but it means most runs prove nothing. I will give TSmallDisk a kind (TDiskKind::Tmpfs or TDiskKind::Simulated) and make these tests value-parameterised over both, using INSTANTIATE_TEST_SUITE_P with DiskKindName so that the two runs show up under readable names. The parameterised fixture, GameFileFaultsOnDisk, inherits from GameFileFaults, so the window setup and the Errors capture stay the same. SKIP_WITHOUT_MOUNT becomes ENTER_DISK. It should probably still skip the Tmpfs run when no mount is possible, while the Simulated run always goes ahead. That needs checking in the helper.

I could have kept the real-mount tests and added a separate set of simulated copies. Running one body against both kinds is better, because the two versions cannot drift apart, and a difference between the real and simulated behaviour shows up as one test failing on one parameter.

The hard-coded filler goes away. A fixed 8192 bytes only means "the rest of the disk" for one block layout on one filesystem, and it means nothing on a simulated disk. The other test file already used a different amount, 4096, for the same idea. disk.Fill() states the intent and lets each kind fill whatever room is left. The other test file also needs disk.MakeRoom() in place of removing the filler file, so that test changes in the same way. The delicate part is the full-disk case: 85 records leave a partial page, so the simulated disk must refuse a write that does not fit in the same way the real one does. Otherwise the byte-for-byte check passes for the wrong reason.

The new case, WithReadOnlyFilesInAWritableFolderEveryFileKeepsItsBytes, runs only on the simulated kind. It asserts disk.Ready rather than skipping, because a simulated disk should never be unavailable. It writes scores, LastGame.dat and the names, calls MakeFilesReadOnly, and then plays two games. This case differs from the read-only disk case because the folder itself stays writable, so a save that writes a temporary file and renames it over the original could still go through. The test pins down that this does not happen.

The assertions: all three files keep their exact bytes, the errors still include "Cannot create file SavedNames.txt", and Main->ScoreList[1].Score is 20. That last check shows the existing rows were still read even though nothing could be written.